Every expression node allocates a zero-filled value buffer of kMinValueCapacity bytes the moment it is constructed. Most nodes in a parsed statement, such as operators, field references and function calls, never hold a value, so parsing a large statement spends time and memory on buffers nobody uses. Nodes should only pay for that buffer when something actually uses it. Every observable behaviour has to stay the same: capacity, the bytes read back, copies, string access and constant comparison must all look exactly as if a zeroed minimum buffer had always been there.

Right now the TExpToken constructor fills value_ with kMinValueCapacity zeros. Everything else reads value_ directly. ValueCapacity is value_.size(). Value returns data() or null when the vector is empty. ReadValue copies the value only if the vector is large enough. StringValue bails out on an empty vector. SameNode walks Size bytes and treats anything past ValueCapacity as zero. ReserveValueBuffer with n <= 0 releases the buffer, which makes an empty vector mean "released, capacity zero". Because of that, I can't use an empty vector to also mean "not yet made" without changing what ValueCapacity reports.

So I'll add a separate flag, valueUnmade_, that starts true, and a MakeValueBuffer helper that assigns the minimum zeros and clears the flag. While the flag is set, ValueCapacity reports kMinValueCapacity, so callers still see what they saw before. Value has to hand out a real pointer, so both overloads materialise the buffer first. The const overload needs the same, so value_ and the flag become mutable. That is defensible because making the buffer doesn't change the node's logical state. Reads that can answer without memory stay cheap: ReadValue returns T{}, and StringValue returns an empty view. SameNode gets a small byteAt helper that yields zero for an unmade buffer or any index past the end, rather than calling Value() and allocating just to compare.

ReserveValueBuffer needs care. A request for n <= 0 still releases the buffer and must clear the flag, otherwise a released node would claim the minimum capacity again. A request at or below the minimum on an unmade node can return at once, since it already reads as exactly the minimum. A larger request makes the buffer first and then takes the existing growth path. WriteValue and SetStringValue write through value_.data(), so they make the buffer before writing. In SetStringValue the reserve call may have been the early-return no-op, so it must materialise after reserving as well. Assign and AssignValue copy the flag along with the vector, so copying a fresh node stays free. The copy keeps its own storage, because value_ is a vector and each node materialises separately.

The other option was to construct the vector with reserved capacity but no size, or to allocate in a shared static. The first still allocates. The second would let writers alias each other. A flag plus a lazy assign keeps every existing path intact.

Tests should cover each operation touching a fresh node first: ReadValue, StringValue, WriteValue, small and large reserves, SetStringValue, AssignValue from a fresh node, and the const Value. After each, capacity must be 1016 (3000 for the large reserve), Value must be non-null, and all bytes must be zero. A copy must keep the same capacity and stay independent when the original is written. SameNode must treat a fresh constant and a materialised zero constant as equal in both directions, and must tell them apart once a byte within Size is set.